Two GaussianBasis tests each carry an extra check that has nothing to do with the property the test is named for. The orthonormality test also compares our overlap against the one stored in a single Q-Chem water fchk file. The relative-placement test also asserts that an orbital's overlap with itself is 1. I want each test to check only its named property, so that a failure points at the right thing.

Right now EnginesOrbitalsAreOrthonormalInTheComputedOverlap loops over engine outputs and checks that C^T S C is close to the identity within 2e-6. After the loop it reads qchem60_water_hf_solvent_smd.fchk twice, once through wavefunction_from_fchk and once through basis_from_fchk. It then requires ao_overlap(b, b) to match w.overlap within 1e-7. That tail check is a comparison between our integrals and one engine's integrals, tied to one file that happens to carry an overlap matrix. It is not an orthonormality check. Likewise, inside the shift loops of OrbitalOverlapOfTwoMoleculesDependsOnlyOnTheirRelativePlace, the assertion orbital_overlap(a, ca, a, ca, none) ≈ 1.0 is about normalization. It has nothing to do with translation invariance, and it runs again on every iteration.

I am dropping both checks so each test measures only what its name says. I am not loosening the tolerances, because the remaining assertions already pin the intended properties. These are the 2e-6 identity bound, the 1e-12 invariance under a joint shift, and the requirement that moving only one molecule changes the overlap by more than 1e-4. Whether the overlap-against-file comparison and the self-overlap normalization are still worth covering somewhere else needs a look, probably as their own named tests. Once the self-overlap check goes, the none variable may be left unused, so I need to check that it does not trigger a warning.